The backup and restore wizards each carry their own copy of the same frame: the step column, the Return/Previous/Next buttons, the worker setup and the switch into the running page. The copies are already drifting apart. Both wizards should share one frame that behaves the same way, so that a fix to one reaches the other.

BackupDlg now builds on a shared WizardFrame instead of BaseDlg. The frame owns the step labels, the arrow and the three buttons, and provides markStep and bindButton. That leaves two pieces of duplicated code in this file. First, the constructor connects the dialog's finish signal to StartBkWidget::finish. Second, startBackup creates the worker lazily with Worker::reportingTo, connects QThread::finished to finishBackup, then shows page 4, marks step 3, rebinds Previous as Cancel and Next as a disabled Finish, and disables Return. RestoreDlg repeats the same sequence, adding only its blocking nextFileNotified hookup.

I'm moving both into the frame. jobWorker() creates the worker once, and showRunning(cancel) switches the page and buttons. The finish-to-progress-page wiring goes with them. Restore keeps its special connection through a workerCreated hook, so the frame doesn't need to know about it. One thing still needs checking: the shared frame must still connect finished to finishBackup, probably through a virtual, and must disable Return. A test should confirm that a second startBackup doesn't create a second worker, that Cancel calls cancelBackup, that Finish stays disabled while the job runs, and that finishBackup still fires when the job ends.